Extracting from a 7z archive is wasteful and poorly bounded when a solid folder is large. Each time a new folder is decoded, the previous output buffer is freed and a fresh one is allocated. The only guard on size is that a folder's unpacked size fits in 32 bits, so a tiny archive can claim gigabytes and make us try to allocate them. The wanted behaviour is to reuse memory across folders and to refuse decoding a folder whose output exceeds what the machine can reasonably hold.

Right now SevenZExtractEntry tells whether the cache holds a folder by checking whether `cache->buffer` is non-null. Because of that, it frees the buffer on the `kNoFolder` path and again before each new folder, then allocates exactly `unpackSize` bytes. The only size check is `(unpackSize >> 32) != 0`. So a 3.9 GB solid block of zeros inside a sub-megabyte archive passes and is allocated in full. The allocator's limit is likewise a fixed `0xFFFFFFFF`.

I want to stop using the buffer pointer as the sign of validity. A separate `decoded` flag will say whether the buffer's contents belong to `folderIndex`. The flag is cleared before seeking and decoding, and set only after SevenZDecodeFolder succeeds, so a failed or stopped decode never leaves a stale folder looking valid. The buffer gets a `bufferCapacity` and is reallocated only when `unpackSize` exceeds it. Smaller folders reuse it, and `kNoFolder` no longer frees it. This matters more now because the allocator is expected to give large blocks their own mmap'd mapping, which is costly to set up. The size check becomes `unpackSize > SevenZMemoryLimit()`, returning SZ_ERROR_MEM as before. That limit probably caps at the 32-bit addressable size, which keeps the `UInt32` casts of `bufferCapacity` and `bufferSize` valid, though I still need to confirm that. Whoever owns the cache now has to initialise `decoded` and `bufferCapacity` and free the buffer at teardown.

Tests should pin down two things. First, with the assumed physical memory set low, an 8 MiB block is decoded and a 3.9 GB block is not, and peak RSS stays low in both cases. Second, a stop during a large decode still ends the scan quickly.